The player window learns about the play list through two separate callbacks: one for the list's size and position, one for whether the list repeats. This spreads one piece of state across two hookups. The context menu should get all list facts, including repeat, from one query.

Today PlayerWindow holds two callbacks. m_listPosition, set through SetListQuery, yields a ListPosition. m_repeatsList, set through SetRepeatListQuery, yields a bool. ShowContextMenu fills facts.list from the first and facts.repeatList from the second, falling back to false when the callback is unset. Flow wires both to session.playback, calling Position() and RepeatsList(). Whether the list repeats is a property of the same list as its size and position, so keeping it apart means an extra setter, an extra member, and a second place that must be wired. If anyone forgets the second call, the menu silently reports no repeat.

I will fold the repeat state into what the list query returns. I will drop SetRepeatListQuery and m_repeatsList and update the setter's comment. ListPosition needs to carry the repeat flag, and the sequencer's Position() needs to fill it. That lets me remove the SetRepeatListQuery call in Flow and the facts.repeatList assignment. Wherever the menu reads facts.repeatList has to read it from facts.list instead. I still need to check those readers. I also need to check any other callers of RepeatsList(). A test should confirm that the menu's repeat item tracks the sequencer's repeat state. It should also confirm that, with no list query set, the default ListPosition reports no repeat.